The main window class carries the whole run panel: its widgets, the running score, the second-try flag, the one-chance flag and every run handler sit among the menu and edit-panel code as public members. That makes the window hard to follow and ties the tests to its internals. The run panel should become its own unit that the window hosts and talks to, while quizzes run exactly as before. The layout, keyboard behaviour, accessible names, score reset and one-chance handling must not change, and the main-window tests should keep checking them after the split.

Today these tests reach straight into frmquiz for run-panel parts. They use the arrays labans and cmdans, the widgets picqb, labnum, labquestion and cmdskip, the plain fields score, secondtry and runonechance, and the handler cmdqbclose_Click. Once the run panel moves into its own class, those members leave frmquiz. The header keeps only a runpanel() accessor returning a RunPanel reference. Every one of these uses stops compiling, so the file has to be moved onto whatever the window still offers.

For widgets I see two routes. I could expose each one through accessors on the new panel, or I could look them up by object name. The panel's internals are exactly what I want the tests to stop depending on, so I'll go by name: a control<T>(window, name) lookup, with a plain QWidget form for picqb. The idle-state test already finds picbackground through objectName, so naming is an established convention here. This does mean the panel must keep the names: "picqb" on the panel itself, as the old QWidget had, plus "cmdans0" to "cmdans3", "labans0" to "labans3", "labnum", "labquestion" and "cmdskip". I still need to check the new panel sets every one of them. The lookup helper also needs to exist, probably in the test support header. It should fail loudly on a missing name rather than hand back null.

State is different. score, secondtry and the one-chance flag aren't widgets, so they go through runpanel(): score(), secondtry() and onechance() for reading, setscore() where a test has to plant a score, and cmdqbclose_Click() and cmdskip_Click() as panel methods. Because runpanel() returns a type the window header only forward-declares, this file has to include the run panel header itself.

The assertions keep their values; only how the tests reach things changes. The answer rows still have to land at the same twip tops and lefts, and stay put when a book is running. That matters because layoutrunpanel is now called on the panel from Form_Load, not on the window. In fixedSizeAndPlace, the run panel, now the hosted widget, must still cover the central widget's rect. Form_Load still resizes it to frameGeometry along with picedit, so this should hold. The long-text test still needs Skip below the last answer and a scroll bar with room, and the panel now asks for a resizable window through a signal instead of doing it directly.

The keyboard tests are where the split could actually break behaviour. Escape pressed on the window, and on a focused answer button, must still skip. It must do nothing when Skip is disabled or nothing is running. Enter must press the focused button and leave focus on Skip. Alt+A and Alt+S must reach the visible run panel only, never the hidden edit panel's Add or Save, and Alt+L must close the run. With the buttons inside a child widget, shortcut context and event routing are what I'll be watching.

Other callers need the same treatment. The recent-books tests use picqb, score, cmdskip_Click and cmdqbclose_Click the same way. frmquiz itself swaps picqb for m_run and connects the closed, onechancelost, needsroom and reviewstarting signals back to its menus, its sizing and picedit. After Form_Load the idle state should still read score zero and secondtry false, even though the window no longer resets those fields itself.